The timeline dock's buttons only show keyboard shortcuts in their tool tips if something outside hands the dock a lookup callback. Other panels already take their shortcut text from the main window's keyboard actions. The timeline should do the same. Its buttons should show the current shortcuts from the start and follow changes made in the preferences. When there is no matching action, the text from the form should stay.

Right now TimelineDock keeps an mShortcutLookup, a std::function that returns an optional QString, set through SetShortcutLookup. SetToolTipFromAction does nothing when there is no lookup, or when the lookup returns nothing. If the lookup returns an empty string, the tool tip is the title alone; otherwise it is the title plus the shortcut in parentheses. That means each host has to wire up a callback, and the dock carries its own lookup path next to the shared shortcut_tooltip helper that other panels use. I will drop the callback, its typedef and the functional/optional includes, and have SetToolTipFromAction take a char const* id and ask shortcut_tooltip(id, &suffix). When that returns true, the tool tip becomes title plus suffix; otherwise the form's text stays.

The dock test can no longer inject shortcuts. It should only check that a dock with no window keeps "Set Key" and "Play Animation". A main-window test should check the initial tool tips, such as "Play (Space)", and check that "Go to Start" keeps its text because it has no action. It should also rebind play_anim to P and clear add_keyframe in the preferences, then expect "Play (P)" and "Add Keyframe ".